Every watched program, such as the mail client, currently gets an extra watcher process sitting between it and init. That process waits for the program and passes its exit code back over a pipe. When that go-between is lost, the end cannot be learnt. I want the program started as our own child, in a session of its own, with no go-between.

It must still outlive both its watch and our process. Its end must still come back to us while we run. A program whose watch was dropped must be reaped later and never linger as a zombie of ours.

Today `Spawn` resolves the program, builds its argv, and forks. With a status pipe, it puts a watcher process between init and the program. The watcher waits on the program and writes the wait status into the pipe, and the pipe's reading end is what `ProcessWatch` holds as its descriptor. This keeps the program away from our process table, but it costs a process per watched program. It also creates a failure the header has to name: -1 "when the watcher was lost". The test's descriptor check is really about the watcher: "a watcher holds our descriptor".

I'm making the program our direct child. The child calls setsid, resets its signal mask and its SIGPIPE and SIGCHLD handlers, then does chdir and exec. A failed chdir or exec is still reported through a close-on-exec pipe. I'll pull this into a `Command` built before the fork and an `ExecInNewSession` for the child, so only async-signal-safe calls run after the fork. The watch then holds the pid plus a process descriptor, opened through syscall. That descriptor becomes readable when the child ends, so it plugs straight into an event loop's notifier, as the watcher pipe did. I prefer this over keeping the double fork. The double fork only existed to hand the program to init. Once the program is ours, its exit code comes straight from waitpid, not from a pipe someone else writes.

The price is that unreaped children become our responsibility. A watch dropped while its program runs can't just close its descriptor and forget the pid, or the program turns into a zombie when it ends. `Drop` should probably remember such pids under a mutex and reap them afterwards, likely opportunistically when the next watch starts or waits. Because of setsid, the program doesn't get our terminal's hangup. If we exit first, it is reparented and keeps running, which is the promise the header keeps making.

There are several edge cases. On a kernel without process descriptors, `Descriptor()` returns -1, and I'll document that. The mail client's `WatchEnd` must then skip creating a QSocketNotifier on it and return early, and `Wait` has to fall back to waitpid alone. A signal still maps to 128 plus its number, and the stored code must stay after the first `Wait`. A program that cannot be resolved still yields nothing.

In the tests, the descriptor check now speaks of the program holding our pipe, since no watcher remains. Instead of only calling `Wait` with a long timeout, I'll poll the watch's descriptor and expect it to become readable. Only then do I call `Wait(0)` and expect 3, which pins that the descriptor really signals the end.

For the dropped "later" program, once its file appears I pause briefly and run one more watched `true` to completion. I then count our zombie children by reading the children list under /proc/self/task and checking each one's stat for the Z state, and I expect none. A second test forks a starter process that starts a slow "composer" and exits at once. The starter must exit with 0 before the file exists, and the file must still appear afterwards, which shows the program outlives whoever started it.